When the stroke adjustment window sits inside an MDI frame and the user maximises or restores that frame, the window acts as if it had been closed. The core's session ends, and the buttons stop writing commands, even though the window is still on screen. Maximising or restoring should leave the window open and working. Really closing or hiding the window must still end the session so that nothing keeps being written. Reopening the window should still start from the initial values.

Right now frmStrokeXY::eventFilter watches its own window and sets shown_ on Show. On the first non-spontaneous Hide that comes after a show, it clears shown_ and calls core_.Close() at once. A QMdiSubWindow probably sends exactly that kind of Hide for a moment while it switches between maximised and normal, so the filter cannot tell this brief hide from a real close. Maximising tears down the core's session while the window stays visible.

I want to keep the Hide trigger but defer the decision. In the Hide branch I'll post a zero-delay QTimer::singleShot with this as the context object. Once the event loop settles, it checks whether the frame is still visible (frame_ if there is one, otherwise the widget itself). It closes the core only if shown_ is still set and the window really is hidden. A transient hide followed by a re-show then leaves the session alone. Checking shown_ inside the callback also avoids a double close if several Hide events queue up. I'd rather do this than try to recognise window-state changes, because the frame's exact event sequence is internal to Qt.

The catch is that closing is now asynchronous. Any test that closes the window and then checks core.IsOpen() or the sink has to pump QCoreApplication::processEvents() first. That applies to the existing reopen and dump tests and to the simulator test that closes the sub-window before reopening. A new test puts the window in a QMdiArea and maximises then restores the frame. It should show that the core stays open and that a button such as Command30(4) still writes, and that hiding the frame then closes the core.